The page test that drives the real DLL only checks that the pixel at (400, 300) of the activated page is not black. A page painted with any wrong colour, a blend, or the wrong image would still pass, so the test does not show that the background image is actually drawn. The check should compare that pixel with the colour the DLL's own background image has at the same spot. When no such colour can be obtained, or when GetPixel fails, the test should fail visibly and not pass by accident.

Today, after UpdateWindow and Pump, the test reads the pixel at (400, 300) through GetDC and GetPixel and expects its low 24 bits to be nonzero. That only rules out black. The page could paint a solid colour or anything else and still pass. A CLR_INVALID return from GetPixel also has nonzero low bits, so a failed read would pass as well. The DLL carries the image as a "PNG" resource named "BKGND-TARROW", so the reference colour can come from the same bytes the page draws from.

I'll add a helper, BackgroundPixel, that finds and locks that resource in TheDll().module. It decodes the data with the shared DecodePng into a MemorySurfaceAllocator surface and returns the BGRA value at (x, y) as an RGB COLORREF. It returns CLR_INVALID in these cases: the resource is missing, decoding fails, the point is outside the surface, the surface is not 32 bits per pixel, or alpha there is not 255. A partly transparent pixel would show as a blend with whatever lies behind it, so it makes no sense to compare it exactly. Decoding gives the true colour without hard-coding a value that would silently go stale if the art changed.

In the test I use EXPECT_NE against CLR_INVALID on both the expected colour and the read pixel, then EXPECT_EQ between them. They are deliberately expectations and not ASSERTs. An early return would skip Deactivate and the release sequence while the page still holds the Site that lives on this stack frame. The exact match assumes the page blits the image at 1:1 with no scaling or colour conversion at that point. If a display depth or stretching breaks that, it needs a look. What the test should pin down is that the painted pixel equals the image's own opaque pixel.